The band encoder that compresses colour JPEGs in parallel only exists for AVX2 processors. Its functions are fixed, so its tests are skipped on other machines, and other forms of those functions cannot be checked against libjpeg. The program also trusts these functions to produce libjpeg's exact bytes without ever checking this. I want the encoder to run with each form of its functions that the processor supports, and each form tested against libjpeg. The program should use band encoding only when a fast form proves byte-identical to libjpeg, and otherwise fall back to plain libjpeg.

Today the band encoder calls fixed functions. TMcuRowPlanes::Fill calls ConvertBgrToYcc and DownsampleRows directly. MakeMcu calls ForwardDctPair three times per MCU, and PutMcu writes the blocks through the bit string. Whether the encoder may run at all is one yes-or-no answer, JpegBandEncoderRuns(), tied to AVX2. The test fixture skips every test with "the band encoder needs AVX2" when it is false, and TJPEGImage's CompressInBands asks the same question. So on a machine without AVX2 nothing is exercised. Where AVX2 exists, only that one form is ever compared with libjpeg's bytes.

The functions need to become a choice passed in, so I'll thread a TJpegKernels value through the encoder. EncodeJpegInBands takes it first. TMcuRowPlanes keeps a reference next to the geometry. MakeMcu and PutMcu take it too, calling through convert_bgr_to_ycc, downsample_rows and forward_dct_pair. The forms come from JpegKernelVariants(), with a portable one and vector ones, and ChosenVariant picks what the processor runs. I could instead keep a global switch inside the encoder. But passing the form explicitly lets a test run each form side by side in one process, and lets a deliberately wrong form be handed in.

For the program, the question changes from "can it run" to "is it worth using and correct". In the JPEG image code, BandKernels() decides once per process. It returns nothing when the chosen variant's needs are empty, because the portable form alone is slower than libjpeg's own vector code. Otherwise it runs BandEncoderMatchesLibjpeg with the chosen form against LibjpegFile, a 24-bit libjpeg compression without progress. Any exception during the check also means libjpeg alone. CompressInBands then requires BandKernels() to be non-null. This matters because the encoder reproduces libjpeg's rounding. If the linked libjpeg or a vector form disagrees by one level, we would silently write different files. Checking once at first use costs little and turns a mismatch into a fallback rather than wrong output.

In this test file, the size/quality sweep and the progress test become parameterised over testing::FormsOf(JpegKernelVariants()), with EncodeDirectly taking Form(). That way every form the processor runs must match libjpeg at all the listed sizes, including 1x1, thin strips and partial MCUs. The progress test must still see sorted reports ending at 100, and stop after exactly one call when the callback aborts. The tests that go through TJPEGImage keep the fixture, now skipping with the message that colour pictures are compressed by libjpeg alone here, keyed on JpegBandEncoderInUse(). The row-order test and the spare-thread interleaving test call the encoder directly with the chosen form. The threads test no longer needs the fixture's skip, since some form always runs.

The check itself needs tests in both directions. Each form should pass BandEncoderMatchesLibjpeg with a libjpeg-alone compressor. A form that differs subtly must fail it. I'll build that from the portable variant with convert_bgr_to_ycc replaced by a wrapper that raises the first luma of each row by one. The bump is guarded against count zero and against y[0] at 255, so it never wraps. If the check does not catch a single-level difference, it is not worth running at startup.

The benchmark also calls EncodeJpegInBands, so it needs the chosen form passed in, its skip switched to JpegBandEncoderInUse(), and the form's name as its label. Other callers of JpegBandEncoderRuns or of the old signature probably exist and still need a look when I build.